The main window builds the open-list view at every start: the tree, its three buttons and its timer. Most starts never enter list mode, so this is wasted start-up work. The list should be built only when list mode is first needed. It must still look and behave as before, with the same placement, faces, fonts, Tab order and Escape handling.

Right now the constructor calls BuildFileList unconditionally. BuildFileCommands then looks up the list widgets by object name with findChild, builds OpenListControls, creates fileList_, and wires cancel and directly. The Escape filter captures the cancel button pointer directly. I want FileList() to build everything the first time it is called: BuildFileList returns the controls instead of leaving them for findChild to find, and FileList() creates the view, connects the buttons and paints their faces. The declaration changes from an inline dereference to a lazy accessor, and a forward declaration of OpenListControls is needed for the new return type. B_OpenClick and B_CancelOpenListClick should go through FileList().

There are edge cases. The Escape filter is made before the list exists, so it has to check that fileList_ is non-null, and it must not build the list itself. Widgets created later land at the end of the focus chain, so I set the tab order explicitly after the last button-bar button. That keeps focus movement out of the list the same as before. Moving settings_.Load() to the caller also affects the benchmark fixture, which now has to load the settings itself. The benchmark also should fetch the timer through FileList() so that building is not timed. A test should pin down three things. Escape before list mode leaves the pages alone. Entering list mode by a click puts the controls in place, with their faces. Tab cycles through the list and its buttons in order.